Reading a PNG's header to list the history also reads its description text, and today any length is accepted. A real history record is about 250 bytes. A crafted file can carry a huge description, or a small compressed one that inflates to many megabytes, so listing it costs far more than listing a real shot. I want a description longer than a few KiB treated as absent, whatever way it is stored. The image's header should still be read normally. Our own writer should never produce a record that the reader would then refuse.

`PngChunks::readHeader` returns the width, height and description, and it takes the description from a tEXt, iTXt or zTXt chunk. Nothing bounds that text now. For zTXt the stream is probably inflated in full before anything looks at its length. That is where the cost sits: about 16 KB of compressed data can expand to 16 MiB. I'll add a single limit, `PngChunks::maximumDescriptionLength`, and measure it in stored bytes, not characters. For iTXt that means UTF-8 bytes. For zTXt the inflater stops as soon as the output goes past the limit. Inflating everything and checking the length afterwards would keep the work I want to avoid, so it is not an option. A text over the limit gives a description of nullopt. The header itself is still returned, with its width intact. A damaged or oversized description is not a damaged image.

The test should pin the boundary exactly. A tEXt at the limit reads back whole, and one byte more gives none. For iTXt, limit/2+1 copies of 'ā' are under the limit in characters but over it in bytes, so the result must be none. A zTXt that inflates to exactly the limit is kept. A zTXt that inflates to 16 MiB is dropped. I build the zTXt chunks by hand with `PngChunks::chunk`: the keyword, two zero bytes, then `qCompress` output with its four-byte length prefix stripped, which leaves a plain zlib stream. I splice the chunk in after the IHDR at byte 33.

The writer has to agree with the reader. If a program or window name is absurdly long, the history store would write a record that it then reads back as missing, and it would fall back to a record made from the file. The store should instead drop the free texts, such as `sourceAppName`, when the record would exceed the limit. That keeps the entry's own id on read-back, and it needs a test of its own in the history store.